Today there is no way to hand the library a PD code that is written as text. KnotInfo, SnapPy and Regina all print PD codes as strings, for example "[[1,5,2,4],...]", "[(1, 5, 2, 4), ...]" or "PD[X[1,5,2,4], ...]". Users should be able to paste any of these forms and get the list of crossings back. When the text is malformed, the error should say what is wrong and at which byte. That way a bad copy-paste from a knot table can be fixed quickly instead of failing with no explanation.

At present a PD code can only arrive as a vector of PdCrossing, and diagram_from_pd validates it as a diagram. Nothing reads the textual forms the common knot tables print. Those forms differ only in punctuation. The inner groups use brackets or parentheses, the separators are commas or white space, and Mathematica-style output wraps everything as PD[X[...]]. So I'll write a small single-pass scanner that tracks bracket depth. A regular expression or a full grammar would be more machinery than this needs. Numbers are accepted only at depth 2, the letters X, P and D are ignored, and a crossing is emitted when its closing bracket arrives. Each failure is reported as "PD code: {what} at byte {i}" through KnotError::data_parse, following the convention of diagram_from_pd's messages.

Edge cases need care. A crossing can have too few or too many edges. A number can appear at depth 1. Brackets can nest too deep, be left unclosed, or be unmatched. Any other character is an error. Empty text has no brackets at all, and that should count as unclosed, but "[]" is a valid empty code. Edge numbers are capped at 100000000 while digits are accumulated, so a 32-bit field cannot overflow. The reported byte is where the number starts.

The Python binding will accept either a str or a sequence of four-int crossings and will use the same cap. The test should pin down that all four dialects give the trefoil, that "[]" is empty, and that each error has its exact message and byte offset, including empty input at byte 0 and an oversized number at byte 2.